The section draw benchmark reports one time per display mode (colour and wiggle): stepping and drawing with the processing chain applied. That figure is compared against reading the same traces alone, with a 100 ms target. From it we cannot tell how much of the time goes to conditioning the samples and how much to drawing them. The table should also show, for each mode, the same step-and-draw done without conditioning.

StepAndDraw builds a trace plot document for the given mode. Inside the timed lambda it sets up a painter, a QtCanvas and a ProcessingConditioner. It hands the conditioner to SectionSource and then calls DrawTracePlot, taking the best of 5. main prints one row per mode with step, read and the step/read ratio, under a 28-wide mode column. Every measurement goes through the conditioner, so the number mixes processing cost with rendering cost. That blocks targeted work on whichever of the two dominates.

I'll add a boolean parameter, `conditioned`, defaulting to true, so the existing call stays the same. When it is false, SectionSource gets a null conditioner pointer. The draw path probably reads raw amplitudes when no conditioner is set, but I still need to confirm that null is accepted there. I would rather not write a second near-duplicate function. A flag keeps document setup, mode selection and the screen identical between the two runs, so the only difference is conditioning. The conditioner object is still constructed in the unconditioned run, but that is cheap compared with the draw. The ratio column stays step/read for the conditioned run, so the headline target comparison keeps its meaning. The new column is labelled "unconditioned". I'll narrow the mode column to 10 so the wider table still fits. The header and row format strings must keep their widths in step with each other.